A batch sieved on the GPU has to come back to the host as a list of 64-bit multipliers and be copied to the device again before the CUDA kernels can test it. We want the kernels to test such a batch where it already sits on the device. The batch is a segment base plus per-slot offsets, and its length is known only on the device when the launch is queued. Dropping this round trip saves transfer time.

Each CUDA kernel is declared through a signature macro with five parameters: result, candidates, n, count and residues. The kernel body forwards those to kalvenor::testSlot along with the slot index computed from blockIdx, blockDim and threadIdx. KernelArgs now has three more members: offsets, base and deviceCount. testSlot also takes them, ahead of slot. The kernels are launched by their place in kKernels with the KernelArgs members in order. So the macro's parameter list has to follow that struct exactly, or the launch passes misaligned arguments. I extend the signature to add the offsets pointer, the 64-bit base and the device count pointer, and I forward all three through the define macro. I also update the header comment, which spells out the argument order.

The parameters use unsigned int and unsigned long long rather than uint32_t and uint64_t, to match the existing style. testSlot's Candidate template covers the pointer type. For base, unsigned long long has to convert cleanly to uint64_t. The CUDA launch path that packs KernelArgs into the kernel parameter array probably needs the same three additions, and I still need to check that. A test should pin down the sieved path. A launch with offsets set and a device count below count must test only the slots under that count, and each slot's multiplier must be base + 2*offsets[slot]. When offsets is null, the kernel still reads candidates directly.